The AUInputElement tests check that pulling input stays real-time safe, but they do it by replacing the global operator new and delete inside the test file and counting allocations. That only covers allocations. It says nothing about frees or locks, and the counting hook clutters the test and cannot sit alongside another test file doing the same. Only the host-callback pull is checked today; the upstream-unit pull is not checked at all. Both pull paths should be checked for allocations, frees and locks, using the project's shared rtcheck library.

Right now this test file defines its own process-wide operator new, which bumps an atomic counter, along with matching operator delete overloads. Those overloads are wrapped in pragmas that silence -Wmismatched-new-delete. PullInputFromAHostCallback reads the counter before and after PullInput and expects the two values to match. The check is narrow. Frees are not counted, locks are not seen, and PullInputFromAnUpstreamUnit makes no real-time assertion even though it is the render path that calls into another unit. Replacing the global allocator is also a per-binary decision. If another test file in the same executable does the same thing, the link fails.

The rtcheck library is meant to own this kind of instrumentation. I plan to remove the local operator new/delete, the atomic counter and the extra includes that only they needed, and include rtcheck/rtcheck.h in their place. The intended pattern is to create an rtcheck::Scope right before the call and then read its counts(). The build may or may not be able to intercept allocations or locks on a given platform, for example when there is no interposition or no sanitizer-style hooks. So I will add a small helper that checks rtcheck::countsAllocations() and rtcheck::countsLocks() first, and only asserts on the counts that can actually be measured. That stops the test from passing for the wrong reason, or failing, when a count is simply unsupported. The helper expects allocations, frees and locks to be zero, and each assertion gets its own message.

The scope has to be as tight as possible. In the host-callback test it wraps only PullInput; AllocateBuffer and the probe setup happen before it. In the upstream-unit test I will create the scope inside the loop body, after the buffer setup and the GetAllocatedBytes check and right before PullInput, and read the counts straight after the call. That way the state reads and the gtest EXPECT checks that come afterwards are not counted. That last point still needs a check: EXPECT_EQ around PullInput itself runs inside the counted window. If it allocates on success, that could create noise, but on the passing path it probably does not allocate.

The build side still needs attention: the test target has to link against rtcheck, and any interposition setup the library depends on must be in place. What the tests should pin down is that both pull paths, host callback and upstream unit, whether or not fast rendering is used, report zero allocations, frees and locks wherever the build can count them.